The header comment's list of deliberate differences explains two of them by what the phone did: it answered some calls at once and some later, and it called a freed delegate. Reword both points to describe the guarantee our version gives, so readers learn what they can rely on.

The comment lists where we differ from the phone on purpose. Today two of its points end with a parenthetical about the phone's behaviour, "the phone answered some at once, some later" and "the phone called a freed delegate". That describes the old device and not the property a reader can rely on. What matters to someone writing a delegate or script callback is the promise itself. Nothing they get is delivered re-entrantly from their own call, and a freed, stopped or redirected view delivers nothing for a load question or script answer that is still pending.

So I am recasting both as plain statements of our behaviour. The first becomes "so no caller is re-entered from its own call, whichever call it is", which makes clear it holds for every entry point. The second becomes "no freed delegate is called". This is comment-only, so no code or test changes. The later point about page pixels still compares against the phone, and I am leaving it as it is.